The program's floating search box is not yet part of the real program. It should be built at start from its layout and shown by default, including on an autostart that keeps the main window hidden. A query typed into the box and submitted with Enter should bring up the main window, run the query there and record it in the search history. If the box's layout cannot be loaded, the program should report this in a message box and end with a distinct exit code rather than run without it. The end-to-end program tests must cover all of this.

The program tests count windows with ShownWindows, which lists every visible window of the process, and they assume the main window is the only one. The startup test waits for exactly one window. The autostart test expects none. The placement, close-button and tray tests take the single entry as the main window. Once the floating search box is built and shown at start, every one of these counts is off by one, and shown[0] may point at the wrong window. The update-check test waits for two windows and then searches them by name, which will break the same way.

So the tests need to tell windows apart. Counting and adjusting the numbers would be brittle, because which window comes first in xdotool's output is not something I want to depend on. Instead I'll ask xdotool by title through a helper, ShownNamed, which anchors the name between ^ and $ and passes --all. The anchoring matters because "Hopvane" would otherwise also match "Zuvo Hopvane". MainWindows and FloatingWindows wrap it with those two titles. That means the floating window needs a real title, and the other side sets one through gtk_window_set_title in SetTexts, so it shows up in window lists. The update test can then look directly for "Check for updates" and wait for that box to disappear, instead of waiting for a total count to drop to one.

Each test's expectations change in small ways. At startup I'll require one main window and one floating window, and also check that the total is two so no stray window slips in. On autostart, the floating window appears and the main window stays hidden. After a second start activates the first instance, the main window appears. In the tray test, closing the main window leaves the floating box in place. The dialog-terminate test writes its own settings file, and there I'll add showFloatingOnStartup=0, presumably because the extra window would interfere with what that test does. That key is my assumption about the settings name and needs to match what Settings actually reads.

There are two new cases. The first is the missing layout. I'll hard-link the binary (falling back to a copy) into a temporary folder that contains ui/image but no floating_search.xml. I'm inferring that the program treats the folder as its own data folder because it holds ui/. The test waits for the error box titled "ZuvoHopvane" and checks that the log says "floating layout not inflated: cannot open file: ui/floating_search.xml" and that no "main window created" line appears. It then presses Return on the box and expects exit code 3, which is kExitNoFloatingLayout. The test's comment says the view's worker is stopped on this path. That is worth confirming in RunProgram, since it returns early right after the ShowBox.

The second case exercises the box itself. On autostart, the floating window should be 340 by 80 while the main window stays hidden. The test clicks inside the edit area, left of the arrow, types "  alpha " with surrounding spaces, and presses Return. The main window must appear, and the settings file must contain history=alpha, which pins down that the query is trimmed before it is stored. Typing depends on Enter in the combo's editor going to Submit, and on the editor taking focus in Show. Both are wired in FloatingWindow.

Timing is an edge case. The floating window may map slightly after Up returns, so every check that waits for it uses PollUntil with kWait and never a single read. The exceptions are the after-close check and the startup total of two, where the floating box was already visible beforehand.